Several files each keep their own small helpers for reading loosely typed JSON fields, such as truthiness, text and boolean flags. Their rules differ slightly from file to file, so the same field can be read differently depending on where it is read. Field reading should follow one consistent set of rules across the codebase.

In the simulated completion handler, the local `flag` helper returns true only when the value is an object, the key is present, the value is a boolean, and that boolean is true. It reads `stream` from the body and `include_usage` from `stream_options`, falling back to an empty object when `stream_options` is missing. Other files keep their own `truthy`, `as_text` and `text_of` helpers, and these disagree on array and object handling. I want to delete this copy and call the shared `json_bool` instead, the same way the other files move to `json_truthy`, `json_text` and `json_py_text`.

The risk is a change in meaning. If `json_bool` follows loose truthiness rules instead of strict ones, then a string `"false"` or the number 1 could start turning streaming on. Before swapping it in, I still need to check that `json_bool` accepts only a real boolean true and gives false when the body is not an object. A test should cover `stream` sent as true, as false, as absent and as a non-boolean. It should also cover `include_usage` when `stream_options` is missing.